Several test files each define their own copies of small numeric helpers: machine epsilon, infinity, "next value below", and bitwise-style equality. The copies have drifted. One equality helper treats +0 and −0 as equal, the other does not. The tests should share one definition so they all check the same thing.

This file defines eps, inf, a double-only below built on std::nextafter toward −inf, and a same that requires equal values with the same signbit or both NaN. All of these sit in its anonymous namespace, and only nan_ is specific to the file. Another test file repeats eps, inf and below and adds a float overload of below. Its same is weaker: a == b lets +0 and −0 pass. I want one version in the shared reference.h, next to Row and Worst, which the tests already pull in with using declarations. A single template below covers both precisions and replaces the overload pair. The shared same keeps the sign check, since silently dropping it would loosen this file's tests.

The cost is that the other file's comparisons become sign-aware for zeros. Any place that currently returns a zero of the opposite sign needs a look, because it would now fail. The header also needs <cmath> and <limits>, which it probably already includes. Tests should check three things: same rejects +0 against −0, same accepts two NaNs, and below on a float stays in float precision.